Workbooks that have no sheet named "Sheet1" are rejected today with "no such sheet". Some platforms export their sheet under a different name, for example 订单列表, and those files cannot be imported. When no sheet is named Sheet1, the reader should use the first visible worksheet. It should also report which sheet it read, so callers can show the user that name.

At the moment SheetFile::read and readBytes return nothing. They pick a reader by sniffing the bytes: a compound file goes to Biff8Reader, a zip goes to XlsxReader, and anything else goes to CsvReader. Both workbook readers fail when no sheet matches sheetName. The fix for that belongs inside the two readers, because only they know sheet order, visibility state, and whether an entry is a worksheet or a chart. This file's job is to carry back the name each reader now returns. I make read and readBytes return QString and return the reader's result from each workbook branch. CSV has no sheets, so it returns an empty string. The header comment needs the same update.

Some tests depend on this. The test that expects a file without Sheet1 to throw has to drop that case. A missing title should still fail. An xlsx test should hide the first sheet and rename Sheet1, then check that the second, visible sheet is read and that its name comes back.